The remote draws some codes from 0x80 to 0x9F as glyphs of its own: 0x80 is the euro sign, 0x99 the trademark sign. The editor shows these bytes as invisible control characters in every window, and a typed euro sign is refused as not Latin-1. Texts should be shown as the remote draws them, and each such glyph, or its bare control code, should turn back into its byte. When typing, characters the remote cannot hold should be left out while the rest is kept, and the first one left out should be named to the user. Files must keep the bytes unchanged.

Today `CLatin1Text::ToString` is a plain `QString::fromLatin1`, so a byte like 0x80 becomes U+0080, a control character that shows as nothing or a box. `FromString` walks UTF-16 units and refuses any unit above 0xFF, so U+20AC is refused even though the remote has it at 0x80. The cause is that the code treats the character set as strict Latin-1. The remote's upper control range is partly glyphs. `Describe` already knows to join a surrogate pair, but `FromString` does not, so it would judge a character beyond the 16-bit plane by its high half.

I want one mapping for both directions, and the remote-character code is where it belongs. `ToString` still starts from `fromLatin1`. It then swaps each code from 0x7F to 0x9F for `CRemoteCharacters::UpperControlGlyph` when that returns a glyph, and leaves it alone otherwise, so 0x81, which the remote leaves blank, stays U+0081. Going back, `FromString` asks `CRemoteCharacters::FromDisplay` per whole character. Both the glyph and the bare control code must give the byte, so 0x80 and U+20AC each become "\x80". For this I'll pull the surrogate logic out of `Describe` into a small `CharacterAt` helper that returns the code point and its length, and both loops and `Describe` will step by that length.

Typing needs something different from `FromString`, which refuses the whole text. A comments field that drops a whole paragraph over one emoji is worse than one that drops the emoji. So I'll add `Keep`. It returns the bytes of every character the remote can hold, skips the rest, and puts the `Describe` text of the first skipped character into an out string that it clears at the start. Empty input gives an empty result and an empty notice. The settings page's comments field should use it and show the notice in a label. That page and the other places that show names, like the tree and the JSON dump, probably need to route through `ToString` if they don't already.

Files must not change. `ToUtf8` and `FromUtf8` stay byte-for-byte Latin-1, so the test must stop claiming that decoding the UTF-8 equals the displayed string, because the displayed string now differs in 0x80–0x9F. The existing refusal cases that used the euro sign as the example of a character beyond Latin-1 are now wrong. I'll use ☺ (U+263A) and → (U+2192) instead.

The tests should pin down several things. Every byte still maps to exactly one character and back. 0x80 shows as €, 0x99 as ™, and 0x81 stays itself. The bare control code and "5 €" both encode to 0x80. The `Keep` cases should cover an umlaut kept, smileys dropped with the first one named, an emoji described whole as U+1F600, and the empty string.